When the title scene hands over to another scene, it leaves every picture and canvas it loaded in the caches. These stay on the device even though the new scene never shows them, so memory grows across scene changes. After a scene change, whatever the new scene does not use should be freed, and any freed picture that is drawn later should still appear.

Today DrawSprite only looks up the entry: FindCanvas for text sprites, FindTexture otherwise. A missing texture gives handle 0, and the sprite is drawn without its picture. The other code will mark entries with a scene-use counter when they are loaded, created, cleared or written, and will sweep unmarked entries after the new scene's first frame. So drawing has to count as use too. I want to mark the entry before the visibility, alpha and frameHidden_ early return, because a scene that keeps a hidden sprite around still means to show it later. I do one find on the right cache and reuse the iterator rather than calling Find* twice.

Marking alone is not enough. If a picture gets released and a sprite still names it, the draw would come out untextured. So when a non-text sprite with a non-empty name misses the cache, I reload it through GetTexture and look it up again. I leave canvases alone, since there is no file to reload them from. The test should check which entries survive the sweep, that the kept picture keeps its handle, and that a released picture drawn later has a real texture again.